We already check that a taste the back office selects for a food is offered by a station that is running at that moment. We do not check the reverse. When the back office deletes a requirement taste such as 微辣 under 辣度 and publishes the change, a station left open on a table's ordering screen should stop offering that taste the next time it looks. If it keeps offering it, waiters can send tastes the kitchen has withdrawn. We need a day-level check that the deleted taste is gone from the room's feel file after sending while the other tastes still appear.

The day tests already drive a real station with a script. In SelectedTasteOfferedByARunningStation the station opens a table and keys in, takes a screenshot to show it has reached the ordering screen, and then waits for a "published" marker file. While it waits, the back office changes taste data in-process and then writes the marker, so the station acts on data that changed after it started. The header comment describes only that one scenario. I want the same kind of coverage for deleting a requirement taste, because an offered list that is cached at startup is probably the way this would go wrong.

I reuse the same rig pattern instead of a unit test of DeleteRequirementTaste alone. The question is whether a running station picks up the published deletion, and only a live station can show that. On the back-office side I load needfeel.kuv into bex state through LoadFileImage, call proc.DeleteRequirementTaste("101") for 微辣, and expect it to return 0. I hook message boxes and expect none, so an error popup cannot hide a failed deletion. Only after that do I write the marker, so the station cannot take its next look too early.

The station script keys 0201 and opens 要求. It then clicks the first requirement type (辣度, at the bottom), clicks the first taste in the list at the top, and sends with 送单. It also takes screenshots of the type and taste lists into the binary dir, which help when a click coordinate lands on the wrong control. After the deletion, the first taste under 辣度 should be something other than 微辣, and 中辣 is probably the one that appears. That matters, because if the list came up empty the click would do nothing and the test would fail for the wrong reason. I give the wait 180000 ms, since the script alone waits up to 120000 ms for the marker and then has to sleep, click and send.

The test reads feelA01.KUV and joins feel_name and feel_namc over every record. It asserts that 微辣 does not appear and that 中辣 does. The positive check keeps a feel file that is empty or never written from passing as "not offered". I also extend the file's header comment so it covers both running-station scenarios. Whether DeleteRequirementTaste really publishes to the shop folders, and whether the station re-reads requirement tastes at its next look, is in other code I still need to check, and this test is what will show it.